The fuzzer entry points for the Ogg decoder and the WAVE reader live inside the platform audio code, so the shipped decoder and reader carry test-only harness logic such as abort-on-bad-result checks. Move these harnesses out of the platform library into tooling code, leaving the decoder and reader behavior unchanged.

Today `plat::FuzzOgg` sits in the Ogg decoder source, next to `Read` and `Rewind`. It opens the bytes and aborts if a refusal comes with an empty error. It then reads twice with a rewind between, capped at `1 << 22` frames. `plat::FuzzWave` sits in the wave reader. It checks that a successful read has PCM format, 1 or 2 channels, 8 or 16 bits, a matching block alignment, a rate within the bounds, and non-empty whole blocks no larger than the input. Otherwise it aborts. Both need `<cstdlib>` only for `std::abort`. None of this is decoding, so I move both into a tools library header, `tools/lib/wave_fuzz.h`, outside the `plat` namespace, and drop the declarations from the platform headers.

The wave harness checks the rate against `kMinRate` and `kMaxRate`, which are file-local in the reader. To share one source of truth, I make them public in the reader header as `kWaveMinRate` and `kWaveMaxRate`, and use them in `ReadFormat` too. Otherwise the fuzzer would carry its own copy that could drift. The prefix-and-mutation tests for the decoder and the reader should include the new header and call the unqualified functions. They must still exercise every prefix and the seeded mutations with the same bounds. The tools library probably needs its build wiring checked so the tests link against it.